The interval-booking dialog paints its grey background with a style sheet, and that sheet also reaches the message boxes and dialogs it owns. It should keep its #E6E6E6 background without that, so everything it opens looks as it would under an owner with no style.

Today the constructor of TfrmIntervallo calls setStyleSheet with a rule on its own type that sets the background to #E6E6E6, and turns on WA_StyledBackground so the rule paints. The selector only names TfrmIntervallo, but a window's style sheet still reaches every dialog and message box it owns. Any box it opens is therefore styled, with WA_StyleSheet set, and probably drawn differently than under a plain owner. Narrowing the selector cannot fix this, because the sheet still applies. So I drop the sheet and paint the colour through kit::windowBackground, the same helper the warehouse-list and impagina dialogs now use for their gradients. I still need to check that whatever it sets on the dialog is not passed on to the windows it owns.

The dialog-look test should add frmIntervallo to its set. A message box owned by it must match one under an unstyled owner in fonts, Window brush and picture, and must not be reached by a style sheet. The dialog itself should still show the grey.